The legal-move filter currently makes every pseudo-legal move, tests the king and takes it back, which costs time at every node. It is to be replaced by a faster filter that judges moves from the position's checks and pins, together with a cheap way to count legal moves. Before anything relies on the new filter, we need strong evidence that it matches the current one exactly. It must keep the same moves in the same order, because search depends on that order. It must leave the position as the old filter does, and the count must match the list length.

Today filter_legal_moves makes each entry, checks whether the mover's king is attacked and unmakes it. A rejected entry is overwritten by the last one, which is tested next, so the surviving order depends on exactly which entries drop out. Per the header, the new filter judges moves through is_legal_move from a KingSafety summary of checkers and pins, without making them. The old making filter stays on as filter_legal_moves_by_making, and count_legal_moves returns the length of the list without building it. This test file has to prove that all three agree.

A perft count alone would not be enough. It would catch a move wrongly kept or dropped, but not a different order, and the search leans on the order. So I compare entry by entry. generate_moves gives no handy way to tell two entries apart by origin, so I overwrite each pseudo-legal entry's score with its index before copying the list to both filters. If the swap-with-last pattern ever diverges, the score comparison shows it even where the surviving moves happen to line up. I also compare the whole position bytewise against a copy run through the making filter. The header says a list containing a capture leaves game_stage recomputed, just as making and unmaking did, so the fast filter must touch the position in exactly that way. The memcmp assumes the copied Position carries identical padding; that probably holds for a plain copy, and I should keep it in mind if the check ever fails oddly.

For coverage I walk every node to depth 2 from varied_fens and every perft case. I add hand-picked positions aimed at the weak spots of a pin-and-check judge:
- en passant that would expose the king along a rank, from both sides;
- a bishop pin with a rook giving check;
- a bishop pinned by a rook, with a knight guarding squares beside the king;
- castling with attackers near the king's path;
- a position with black to move that has rooks on the back rank.

King moves need the king taken off the board so a slider checking along the line still reaches the target. Castling also needs the rook moved. Double check must leave only king moves. A single check must be captured or blocked. These are the cases where a shortcut is most likely to slip.

Depth 2 misses positions that only arise later, so I also play random games. Each starts from every FEN and runs up to 200 plies with a fixed mt19937 seed of 7, so any failure can be reproduced. A game stops when there are no legal moves or fifty_count reaches 100, and I compare at every ply. Each failure message carries the FEN plus the move path or ply, so a mismatch can be replayed.

The test needs <cstring> for memcmp, <random> and <string>. The header must expose is_legal_move, count_legal_moves and the by-making reference. A matching agreement test for the quiescence copies belongs with the search tests rather than here.